Two chart dialogs, the frequency chart and the bar chart, each choose their bar series the same way: across or upright, and stacked when every point gets its own colour. The code is written out twice. It should live in one shared place so the two dialogs cannot drift apart.

Right now TChartFreqDlg::drawBars and TBarChartDlg::drawChart each repeat the same branch. When colorEach_ is set, they make a QHorizontalStackedBarSeries or a QStackedBarSeries. Otherwise they make a QHorizontalBarSeries or a QBarSeries. In each conditional the horizontal arm goes through a static_cast to QAbstractBarSeries so the two arms of the conditional share a type. Stacking is what lets a one-set-per-point bar keep the full width of its place. If someone fixes one copy and forgets the other, the two dialogs will draw differently.

I'll add a free function in the vx namespace of the shared chart helpers, next to CopyAsSvg. It takes horizontal and stacked and returns a new, unparented QAbstractBarSeries. I'll declare it in the header with a forward declaration of QAbstractBarSeries, and include QHorizontalStackedBarSeries here. I'm passing a plain bool instead of colorEach_ so the helper has no tie to either dialog. Both callers then become one-liners. A test should check all four combinations of the two flags and confirm each one returns the right concrete series type.